The chat server listens only on IPv4. A client that connects over IPv6 never reaches it. Restarting the server right after a previous run can also fail to bind, because the old ports are still in their closing state. There is a third problem: once a client holds the service connection, the server keeps waiting for that client's talk connection even if the client has already gone. We want the server to accept clients of either family and to rebind at once on restart. It should also give up the talk wait when the service client leaves.

Today listenOn opens an AF_INET socket on every local address with a backlog of 1, and acceptFrom compares peers as in_addr. The peer check that decides who may open the talk connection therefore only knows IPv4. An IPv6 service client cannot be represented at all. acceptFrom also blocks on the listener alone. If the service client disconnects before opening its talk connection, the server just waits on the talk port.

I'll have listenOn open a single IPv6 socket that also takes IPv4 clients, and fall back to IPv4 alone where the system has no IPv6. It will also set the address for reuse. A second AF_INET socket alongside would be possible, but one dual-stack listener keeps the accept-one-then-close logic as it is. The catch is that an IPv4 client then shows up as ::ffff:a.b.c.d. To keep identity and messages consistent, I'll add a PeerAddress type (family plus up to 16 bytes, with defaulted equality) and have peerAddress unmap v4-mapped addresses to plain AF_INET. A client whose service connection arrived as 127.0.0.1 then still matches when its talk connection arrives mapped, and the refusal notice prints "127.0.0.2" or "::1" in its own family's form through peerText. Other families become AF_UNSPEC.

For the wait, acceptFrom and acceptOne get an optional watched fd, defaulting to -1. When the fd is given, its end or error aborts the wait and is reported on `err` as the client leaving. Bytes that arrive on it are dropped. main passes service.get() for the talk accept. main also needs to reject a service port equal to kTalkPort up front, reporting it with EADDRINUSE through perror of kBind. Reuse means a second bind of the same port would no longer fail the way it does today.

The tests need connectFrom with a destination of either family and a waitListening that also scans /proc/net/tcp6. The acceptFrom test should run three cases: IPv4 throughout, IPv6 with an IPv4 stranger, and an IPv4 service client whose talk connection comes mapped with an IPv6 stranger. Each case checks that `from` equals `peer`, that the notice text is right, and that the stranger is closed, all while the service connection is watched. A separate test should cover a server restarting on ports left in their closing state.